The Tango bench cannot complete a run on Debian's cppTango 9.3. The server under test is started from a file database or without one, and subscribers connect by ORB endpoint. In that setup the client libraries miss the server's event heartbeats, and about ten seconds into a subscription the keep-alive thread crashes while reconnecting. This happens with both our server and the PyTango baseline, so no comparison can be made. The bench should run stably for the whole measurement window, against a real Tango database given by TANGO_HOST. When a subscriber fails, the run should report the failure clearly rather than abort.

Today `run` writes a temporary file database that declares the device `lab/bench/1` and its `Port` property. It asks `freePort` for an ORB port and starts the server with `-file=` and `-ORBendPoint`. Subscribers get a `tango://127.0.0.1:port/...#dbase=no` URL. Each subscriber loops, building a `DeviceProxy` and calling `subscribe_event` until the call succeeds. At the end it calls `unsubscribe_event` before printing its counts. On this cppTango 9.3 the no-database clients lose the event heartbeats, and the keep-alive thread dies reconnecting about ten seconds in. That ends any run of real length, for either server.

The fix I want is to stop avoiding the database. I will register the device in the database that TANGO_HOST names and let clients resolve it by name. That is the configuration the library is normally exercised in. Swapping the file database for `-nodb` would not help, because the clients missed the heartbeats without a database too. I will add a `registerDevice` helper. It uses `Tango::Database::add_device` with server `Exec/bench`, the right class, and the device name. It then puts the `Port` property holding the simulator's port. On `DevFailed` it warns and returns false, so `run` can return 1 instead of throwing. Our server and PyTango get different device names, `bench/norvane/1` and `bench/pytango/1`, so one registration never clashes with the other's class. Both servers are started with just the instance name. `freePort`, `QTcpServer`, `QTemporaryDir` and the `kDevice` constant all go away. The header comment needs to say that TANGO_HOST is required.

The subscriber retry loop also has a problem. A `subscribe_event` that fails before the server is up still leaves an entry in the event consumer. Ten seconds later the keep-alive thread crashes on that entry. So the loop will only create the proxy and `ping()` it until it answers, within `kReadyTimeoutMs`. After that the subscriber subscribes exactly once, and a failure there is final. With `id` no longer needed, the subscriber no longer keeps the subscription id.

Teardown is the next problem. On this version `unsubscribe_event` crashes once the keep-alive thread has run, and the consumer's static teardown may crash as well. Once the SUB line is printed and flushed by `std::endl`, the subscriber leaves through `std::_Exit(0)`. That skips destructors and atexit handlers, so nothing else may need flushing by then. `<cstdlib>` replaces `<atomic>`, which I take to be unused now.

In the parent, the `qFatal` calls on a missing READY or a malformed SUB line become `qWarning` plus `return 1`. A `qFatal` aborts with the subscriber and server processes still alive. Returning lets the `QProcess` destructors kill them. The warning for missing counts includes `exitCode()`, so a crashed subscriber can be told apart from a slow one. One edge case remains: registration repeats on every run. `add_device` on an existing device should just update it, but I should confirm that against a live database. PyTango's `pytango_bench.py` must also accept the plain instance argument and read `Port` from the database, which I still need to check.

To test this, run both servers against a database with several subscribers for well over ten seconds. Every subscriber should report READY and a SUB line with zero errors, and the bench should exit 0. Start subscribers before the server is ready and confirm they still succeed. Run without TANGO_HOST, or against an unreachable database, and confirm a clean exit status of 1 with the registration warning.